Help may run inside any command, including a move or resize of its own window. If its key closes the help window during that move or resize, the editor must end the move or resize cleanly and carry on, not work on a window that is gone.

Today WindowMoveInteractive and WindowResizeInteractive take the window once, wait for a pick, and then write the new rectangle back, the move through that pointer and the resize by id. A hot key handled inside that wait can delete the window, for example when the help window's own key closes it. The move then writes through a stale pointer, and the resize calls WindowSetRect on an id that no longer exists. WindowFind cannot be used to recheck, because a missing id is fatal there. So I need a plain existence query, checked after the wait. If the window is gone, the move redraws when asked and returns 0, and the resize reports 1 only when it really resized. The same test belongs in both functions.

In the pick code, ChooseCandidate loops only while Editor().current is set, and RubberBoxSelect bails out if it is null after PickPoint. Those look like earlier guesses at this same hazard. I believe the current sheet probably stays set across these waits, though that still needs a look. If so, the loop becomes unconditional and ends only when no candidate is found. A test should close help by its key during a move and during a resize, then check that an ordinary move still works, help loads twice, and nothing is refused.